Fields longer than eight bytes are not reliably quoted when IfNeeded quoting is used. If a comma, double quote, carriage return or line feed appears only after the first eight bytes, as in long file paths or document names, the field must still be quoted, and embedded quotes doubled, or the CSV row breaks apart. Long fields with none of these bytes, including ones full of high bytes, should stay unchanged.

The existing cases in QuotesWhatWouldBreakTheRowAndMarksFormulasAsText are all short, so they only ever exercise the first stretch of a field. The scan that decides whether IfNeeded quoting applies probably works a word of eight bytes at a time. Bytes after the first word, in a later full word or in the leftover tail, seem to be missed or checked wrongly, so a comma at position 27 slips through. I still need to read that loop to see which part goes wrong. I want to keep the word-wide scan rather than fall back to a plain byte loop, and make it cover every word and the final partial one.

A common risk with word-wide byte matching is false hits on bytes with the high bit set. So a nine-byte run of 0xff, 0xfe and 0x80 to 0x86 must come out unquoted and untouched. The tests should pin each of the four break bytes well past offset eight. They should also cover the end of a word and the tail: a line feed at offset 15 and a carriage return at offset 16. Embedded quotes in a long field must still be doubled, and a long clean path must stay as it is.